The undo and redo keyboard shortcuts are set up in the drawing view controller, away from the on-screen undo and redo buttons they mirror. They belong with the editor's bottom toolbar, so that the keys and the buttons trigger the same actions. Any test that sends keys to the editor should also work reliably on X11, where keys only reach the active window.

Today DrawingViewController's constructor builds two QShortcuts. Ctrl+Z goes to undo, and Ctrl+Shift+Z and Ctrl+Y go to redo, topped up with each platform's standard Undo and Redo bindings. A binding is skipped if it is already in either list, so no sequence is ambiguous. The shortcuts call the undo and redo button handlers directly. I'm moving this logic unchanged into EditorToolbar in a private addUndoAndRedoKeys(). There the shortcuts are parented to view_ and emit undoPressed and redoPressed, the same signals as the buttons, so the editor's existing connections handle both. The controller then drops its QKeySequence and QShortcut includes, and its header drops the QShortcut forward declaration.

In the editor test, only UndoAndRedoKeysAreEachBoundOnceAndWork currently activates the window and waits for it. I'm moving that activate-and-wait into SetUp, before openEditor, and doing the same in the HistoryModelTest fixture. Any test that sends keys then gets an active window on X11. The existing test should still pin down that each sequence is bound exactly once, that the two redo sequences map to the same shortcut, and that pressing the keys actually undoes and redoes painted pixels.